Cancelling an opened table, adding order lines and moving between tables each check on their own whether the cashier's desk has already taken the table for checkout. Their trimming differs, and they may not agree with the desk when both act at once. All three should give one answer that still holds while the operation runs.

Today `TableMap::checkCancel` runs its own query, `select count(*) ... from zbjzfjb where fjh= :fjh`, on the trimmed table number. It returns `PreparedForCheckout` when the count is above zero and `Allowed` otherwise. `OrderLines::lockedForCheckout` runs the same query but does not trim, and the table transfer counts both tables in one statement. The three copies already disagree on padded numbers. None of them probably does anything to keep the desk from putting the table on its list right after the count. I want one shared `preparedForCheckout(m_db, fjh)` that every caller uses, so the rule lives in one place. It probably also takes the table's turn through the database, so the answer holds until the transaction ends.

`checkCancel` keeps its outcome mapping and only calls the helper. I still need to check whether the helper trims, since this caller used to. If the helper takes turns, the transfer has to take the two tables in a fixed order so two moves cannot deadlock. Tests should pin that a table listed in zbjzfjb, including one given with padding, gives `PreparedForCheckout`, and an unlisted one gives `Allowed`.